Several logging helpers in this header (error, warn and info) are written as single long lines, while debug already spans several lines. They likely run past the project's line-length limit. The wanted outcome is one consistent, wrapped layout that passes the formatter with no change in behaviour.

Today error, warn and info each put the template body on the same line as the signature: a call to write with the matching Level and an fmt::format of the forwarded arguments. debug already breaks its body onto its own line, because it first checks enabled(Level::Debug). The other three differ from debug in layout and also in lacking that check. The related test files are being rewrapped in the same way, so this is probably a formatter pass over lines that are too long. I am not changing any code here, only whitespace.

I will keep each body exactly as it is, so that each helper still forwards to write at its own level, and only move the body inside braces on separate lines so that it matches debug. I could instead fold the three into one shared helper, but that goes beyond a layout change. No new test is needed. The existing logging tests should still pass, and re-running the formatter should leave the file unchanged.